Channel table lookups take mode, slot, group in that order, while almost every other call in the code base (findChannel, enterFrequency, the channel file's mode-group-slot record order) speaks of a channel as mode, group, slot. Swapped slot and group arguments compile silently and pick the wrong record, and tests are easy to misread. A channel's position should be given the same way everywhere, so that ChTable access, addChannel, deleteChannel and findChannel all take one mode-group-slot position.

Today ChTable::at takes three bare ints as mode, slot, group, so at(0, 46, 10) means slot 46 of group 10. Elsewhere the order is mode, group, then slot or channel number: enterFrequency already takes a braced {mode, group, channel}, chCount and workCh take (mode, group), and the channel file is written in mode-group-slot order. Nothing stops a caller passing group where slot belongs, since all three are ints. I want at to take one position value written {mode, group, slot}, matching the braced form enterFrequency already uses. I considered only reordering the three ints, but every existing call would still compile and silently swap meaning. A single aggregate argument makes each old three-int call fail to build, so each gets revisited. addChannel, deleteChannel and findChannel move to the same braced form. For addChannel the third field is the channel number, not a slot, and deleteChannel's third field is a slot, so I have to read each call carefully.

Every ChTable::at call site in the tests needs rewriting with the middle and last values swapped: (0, 46, 10) becomes {0, 10, 46} and (0, 2, 1) becomes {0, 1, 2}. The independence test should still show that mode, group and slot each pick a separate record, including the pair {0, 1, 2} and {0, 2, 1} that differ only by swapping group and slot, and the high corner {x, 10, 46}. I am renaming that test to say mode, group and slot in the new order.